Saving a file that has a second hard link onto a full disk is not covered. Such a save has to go into the file itself, because putting a new file in its place would split the two names. When the disk fills partway through, the old content must end up whole under both names. The open document must not then claim the file changed on disk or ask about it, even though putting the content back gives the file a new modification time. Otherwise a failed save on a full disk leaves a false warning, or a damaged linked file.

The full-disk test for documents, saveOntoFullDisk, has three rows today: a small text, a large one, and a text big enough that the disk fills while it is still being taken. Every row saves to a file with one name, so they all take the staged path: write a new file, then put it in place. The install code now takes over what makes the old file that file. Where it cannot, it writes into the old file itself. A file with a second hard link is the plain case of that. A stop midway there is different from a failed staged write: the file's bytes have already been touched, and restoring them changes the file's time behind the document's back.

I am adding a twoNames column and a row "large text into a file with two names". It uses 100000 bytes, above the save file's 16 KiB write buffer, on the small disk that is filled before the save. When the column is set, the test makes again.lua with ::link before the document opens main.lua, which needs unistd.h. The existing checks stay: the error pane, the unchanged main.lua, the document still marked modified, the "*main.lua" title and the text kept in the editor. For this row I also check that again.lua still reads "a = 1\n".

What the row must pin down beyond the bytes is the document's view of the disk. The old content comes back under a new time, so the document has to follow that time. Both changedOnDisk and changedSinceAsked must stay false. I check these two for every row, since a staged failure should not trip them either. Whether the document really updates its recorded time after the restore belongs to the document code, and I still need to look there. The other rows get false for the new column and are otherwise unchanged.